The preview window's flicker-free painting sits in one static subclass callback that is hard to follow, and a failure raised while painting has no clean route out of that Windows callback. Painting should be split into readable pieces, with failures reported to the window rather than escaping.

Right now flickerfree_subclass_proc is a static CALLBACK. Alongside ensure_back_buffer, it probably does all of the painting itself: the canvas, the brush overlay, the cached circle mask and the pointer statistics. An exception thrown in there would unwind through a Win32 callback frame, which I must not allow. So I'll declare member helpers. paint_canvas and paint_brush draw into the back-buffer DC for a preview_rect area, and paint_pointer_stats draws onto the target DC. paint_flicker_free(window, wparam, id) does the real work and returns the LRESULT, so the static proc only forwards to it. discard_circle_mask is noexcept so it can run during cleanup. post_failure takes a std::exception_ptr and is noexcept, so a caught failure can be handed to the window's normal error path instead of propagating.

The static proc still has to catch everything and call post_failure. The mask has to be dropped when its inputs change. A test should check that painted output is unchanged and that a throw during painting is reported rather than crashing. Separately, filter finish should now call OleUninitialize only for a start that succeeded on the same thread.